With FollowBehind turned off, a camera's chase-flag bit 24 should get back exactly the value the engine had once that camera's curve step runs. This fails when more than one camera is active, or when GetTweakYaw runs twice before the curve step. The bit can stay forced on, or be cleared when the engine had set it. The result should hold for any interleaving of calls across cameras.

Right now GetTweakYawHook calls ForceFollowBehindOff(camera). That function saves bit 24 into the global FollowOffSavedBit, records the camera in FollowOffCamera, and then sets the bit. CurvePositionHook calls CompleteFollowBehind, which restores the bit only if FollowOffCamera equals this camera. This breaks in two ways. If camera B's tweak runs between A's tweak and A's curve step, the global points at B, so A keeps the forced bit for good. If the same camera's tweak runs twice before its curve step, the second save captures the bit we forced ourselves, which is 1, and the restore then leaves it set.

The fix is to keep the saved bit and a pending marker in each camera's CameraInputSlot, and to save only when nothing is already pending. The slot is the right home because both hooks already look it up through FindCameraSlot, and that gives each camera its own state. In GetTweakYawHook the slot lookup has to move ahead of the force call. In CurvePositionHook the lookup moves to the top so CompleteFollowBehind can take the slot. Then the globals can go. I still need to check how the slot initializers in CameraSlots pick up the new fields, and what happens if a slot gets recycled while a restore is pending.

A test should set each of the four bit presets on two cameras. It should run orders such as ABba, AAa and AbBab, which includes a curve step with no tweak before it. After each tweak it checks the bit is forced, and after each curve step it checks the preset value is back.